Saving the user commands file, whether on export or otherwise, builds its temporary from the target name plus ".tmp". If the user already has a file with that name next to the target, it is overwritten and then deleted. A run killed mid-save also leaves that temporary behind. The save should stay atomic without ever touching a user's file.

Right now WriteWholeFile creates path + L".tmp" with CREATE_ALWAYS, writes the bytes, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the target. On a failed write or move it calls DeleteFileW on the temporary. That name is predictable and sits in the user's own folder. A file of the user's called "commands.kvcmd.tmp" would be truncated and then deleted or renamed away. If the process dies between create and move, the stray file stays forever. I'd rather not invent a cleverer name here. The platform layer in platform/win32.h has platform::files::writeAllAtomic for this job, and its temporary is the program's own. Per its contract, the temporary cannot be a user's file, and one left by a killed run is swept at the next start. It returns an error code, so the bool is a comparison with ERROR_SUCCESS.

Empty content matters: the old code skipped WriteFile when bytes was empty, so I need to check that the helper writes an empty file correctly. Export now reports a failed write to the user, so the return value must be honest. A test should pin that a pre-existing "<target>.tmp" survives a save, and that an unwritable target returns false.